A restart should not make any sound before the player has said whether they want it. Today the game applies whatever sound switches the last run saved, so a restart with sound on plays music at once. What is wanted is that every start comes up silent under the sound prompt. Yes turns the sound on, No keeps it off, and the saved switches follow that answer. The end-to-end program test also needs to follow the menu's current button positions. It should check that "More games" with a missing page opener says so once on standard error.

The end-to-end program test drives one first run on a private Xvfb and a private PulseAudio sink. It covers the logo, the prompt, the music switch, "More games", the level select and Exit, then reads back the saved settings. Nothing in it starts the program a second time. So the start-up rule for sound goes untested against the real binary. That rule is now that `Audio::InitFromSettings` mutes both kinds and writes `sfx_on` and `music_on` false whatever was stored, and the menu's prompt then switches them on. The service-level test can only show that both kinds are muted and the switches are written off. Only the real program can show that nothing reaches the sink while the prompt is up.

The menu layout has also moved, and the first test's clicks have to follow it. The music switch and the language switch are now at y 420 instead of 424. "More games" is at 348 instead of 298, Play at 208 instead of 222, and Exit at 418 instead of 374. The confirm click at 260, 362 stays the same. I keep the first test's flow otherwise untouched and only correct its coordinates.

For the new test I want starts that have something saved to ignore. I seed settings.xml with `first_run` false and both switches true. Then I loop over two answers on the same server, client and pulse sink: Yes at x 260, then No at x 540, both at y 362. The second start reads back what the first one saved after Yes, so both starts begin with sound saved on. That is exactly the case the old behaviour got wrong.

For each start I wait for the window and for "active state menu" to appear once. I compare the picture with a new `sound_prompt` golden. I sample `Peak(pulse)` three times to check it stays at or under `AUDIBLE` before any click. After Yes, the peak has to rise above `AUDIBLE` within the wait. After No, it has to stay quiet across three more samples. Then I exit through 400, 418 and 260, 362, expect status 0, and check that both saved switches equal the answer.

I also use the No run to cover "More games" without an opener. `TARV_URL_OPENER` points at a path under the config directory that does not exist. The test clicks 400, 348 and waits until the exact line appears once in the program's output. That line names the more-games address, the opener path, "does not start" and "No such file or directory". Counting with `Count` rather than only finding the line also catches a double report. The music has to stay silent after that click too.

The second test needs the same long environment block to start the program, and it reads the settings file again. So I pull out a `StartProgram` helper taking the server, config path, pulse and opener. I also add a `ReadText` helper for the file. The first test switches to both helpers. The new test takes its own temp directory named by pid with a "brashwick-sound-" prefix and removes it at the end. The header comment gains a line saying the file now also covers two later starts. The new golden and the prompt's button positions probably need checking against the current menu when the test first runs.